The console object handles too many unrelated jobs: screen drawing and window state, cursor movement, colours, and open output channels all sit behind one wide interface. Because of that, a screen-only routine such as CLEARLNE has to accept the whole console, and tests have to go through console accessors to check window bounds, the current attribute or whether a line end is pending. The goal is for screen-only routines to need nothing but the screen, and for tests to check screen state on the screen model itself. Clearing a line must behave exactly as it does now.

Today CLEARLNE takes the whole console. Its tests drive it with console-level calls: SetTextWindow, PutCells, SetColors, MoveCursor and WriteText. They then read back through console accessors: CurrentAttribute, WindowTop, WindowBottom, CursorRow, CursorColumn and CursorPending. The tests pin down this behaviour. The target row is blanked in white on black (0x07). The row above it stays untouched. The current attribute comes back as 0x07. The window ends at each case's expected top and bottom. The cursor returns to where it was placed before the call. A row above the window, such as row 2 with window 4–25, raises kErrOutOfRange.

The problem is that the console mixes screen state with other concerns. The sibling tests show that channels are moving to the program state's channel set, and ProgramState is now built from the console, tones and devices. CLEARLNE only touches the screen, so it should take the screen part alone. Its tests should do the same: set up through the console's screen and call CLEARLNE on it. I could leave forwarding methods on the console so that callers and tests compile unchanged. That would keep the wide surface and hide what each routine really depends on, so I'd rather move the call sites. Some callers still take the whole console. The banner routine ZOQHEAD3 is one, since it also needs things beyond the screen. So this is not a blanket rewrite.

For the read-back checks I don't want the query wrappers back. Window bounds and the attribute are plain fields on the screen model that the fixture's Screen() already exposes, next to cursorShape and cursorColumn. Reading windowTop, windowBottom and attribute there says what is being checked without a second accessor to keep in step. Pending state becomes Screen().LineEndPending(). Cursor row and column stay as calls on the console's screen. This matters because the logical cursor and the visible one differ when a line end is pending. The screen tests show a logical column of 1 while the visible cursorColumn stays at 80.

The pending case needs care. The test writes ten characters from row 10, column 71, so it ends in column 80 and a line end is pending. After CLEARLNE on row 23, nothing should be pending and the cursor should sit at row 11, column 1. The written text must also survive in row 10, columns 71–80. That assertion only works if pending state is read from the same screen object that CLEARLNE changes, so LineEndPending on the model is the right probe. The widening rule, where the window grows only when the cleared row is below it, is covered by the table cases with their expected bounds. I'll keep that table as it is.

Elsewhere, ClearStatusRow and ExitProgram move under session, the status-line and banner tests switch to the same idioms, and the channel test opens through state.channels. Other callers of CLEARLNE probably need to pass the screen too, and I still need to look for them. The tests should keep the same assertions as before, now made against the screen, so that any difference in behaviour would show up.